The tickets file is handled in scattered places. "Genera Numeri" appends its line to the file and to the list in the main window. "Cancella" empties the list and then the file, so a failed clear still leaves the list empty. The systems window writes to the file on its own, so the main list probably does not see those columns until a restart. Verifica biglietti reads tickets through a callback. I want one owner for the tickets so that every window shows the same lines. I also want a printed tickets document with a title, date and cost, behind a print preview.

Today btnGeneraClick builds the line with RigaBiglietto. It then calls AccodaBiglietto on PercorsoFileBiglietti() and adds the same line to lstEstrazioni itself. Button1Click clears lstEstrazioni first and only then calls SvuotaBiglietti. At startup, FormCreate fills the list from LeggiBiglietti. FinestraSistemi calls its own SalvaNeiBiglietti(PercorsoFileBiglietti()). Each of these touches the file with nothing to tell the main list. That is the root of the drift: the file and the list are two copies kept in step by hand, and some paths don't keep them in step at all.

I'll have one object own both the file and its lines in memory: a GestoreBiglietti created in the constructor. It offers Carica, Accoda, Svuota, Righe and Percorso, and it emits BigliettiCambiati with the count of lines left unchanged. The main window stops touching the list in the handlers. It just connects that signal in CollegaGestori. A callback returning a QStringList, like the one FinestraVerificaBiglietti takes now, would only cover reading; it can't tell anyone that something changed. So the verification window gets the GestoreBiglietti pointer instead.

In BigliettiCambiati the common case is an append. If the unchanged count equals lstEstrazioni->count(), I add only righe.mid(invariate), which keeps the selection and scroll position. Any other case, such as a clear, a reload or a shortened file, rebuilds the list with ImpostaRighe. If Svuota fails, the manager should probably emit nothing, or emit the old lines, so the list keeps what the file still holds. The manager's own code still needs a look to confirm that. The new StampaBiglietti refuses an empty list with a message naming "Genera Numeri" and "Salva nei biglietti". Otherwise it builds a DocumentoBiglietti from the lines, the path, the prices from the settings and today's date, and hands a print lambda to m_dialoghi->Stampa for the preview. The document is captured by value, so it stays valid while the preview is open.

Other changes follow. The filebiglietti includes go. FinestraSistemi's save goes through the manager and gains a print button. The verification window's tooltip for the tickets button is dropped. Tests should pin down four things. An append keeps the list's items and current row. A save from the systems window shows up in the main list without a reload. A failed clear leaves both the list and the file intact. Printing with no tickets shows the message and opens no preview.